Map export is stuck at one layout: a position map always has the fixed number of columns and one row per profile point, so it only works when the point count is a valid texture size (2, 4, 8, 16, 32, 64). Users who want a denser or sparser map cannot get one. There is also no way to export the surface normals that go with a position map. Exporting should allow any rows-and-columns grid for BMP, PNG, 16-bit PNG and EXR maps. It should optionally write a normal map beside the position map, named like "dir/vase.normal.exr", and the sidecar should describe both maps. The default export must behave as it does today.

Today ExportProfile checks the point count with CountProblem, which demands a valid texture size for every texture format and at least two points for a mesh. It then switches over the seven formats, and each map format has its own writer taking the raw points. BMP goes through TextureImage(PositionMap(points)), PNG through WritePngFile, 16-bit PNG through WritePng16File, which loops over kColumns itself, and EXR through WriteExrFile. The sidecar is written afterwards, and only for texture formats. Each writer bakes in the fixed column count and one row per point. None of them has a notion of a grid or of any quantity other than position.

The cleanest fix is to build the surface grid once with MapGrid(points, options.Grid) and let everything downstream consume texels. PositionTexels(grid) and NormalTexels(grid) yield the two maps. A small local WriteMap sends texels to WriteExrMapFile for EXR and to WriteImageMapFile for the image formats. I could instead add grid and normal variants to each per-format writer, since the current switch invites that. But it would double four writers and repeat the grid sampling for the normal map, so the position and normal maps could drift apart. With one grid, both maps and the sidecar describe the same samples.

The switch changes shape. Mesh formats return straight from their writers, which also makes the old "only texture formats get a sidecar" test redundant. The four map formats fall through to the shared path. I add SampleTypeOf so callers can ask how a format stores its values: 16-bit for png16, float for exr, 8-bit otherwise. The meshes list explicitly so a new format trips the compiler. NormalMapPath inserts ".normal" before the suffix. It keeps the folder prefix exactly as given by slicing the original string, so separators are not normalised. Because it uses completeBaseName, a name with several dots keeps all but the last in front.

CountProblem now takes the grid options, defaulting to {}, so existing callers keep compiling with the old rule. The texture-size rule applies only when a texture format is on the default grid. Any other grid, and every mesh, needs at least two points. That matches the intent: the power-of-two constraint comes from the one-row-per-point layout, and resampling removes it.

On failure, if the position map fails nothing more is written. If the normal map fails, I return that failure and skip the sidecar. The position map is already on disk at that point, which is worth a look later, but each file stays atomic. WriteSidecarFile and SidecarText now need the grid and the options so the sidecar can record dimensions and the normal map. Their signatures change, and the sidecar's own code has to follow. The image and EXR writers are reworked to take MapTexels and fill rows. The old point-based PNG writers go away, so any other callers of WritePngFile, WritePng16File or WriteExrFile probably need updating.

Tests should pin several things. A default-grid export in each map format should produce the same pixels as before. A non-default grid with a point count like 3 should be accepted for maps, while a mesh with one point is still rejected. NormalMapPath should map "dir/vase.exr" to "dir/vase.normal.exr". With normals on, both files should exist and the sidecar should mention the normal map. With normals off, no normal file should appear. When the normal write fails, its failure should be reported and no sidecar written.